The printing tests check the printer on its own: whole-line highlighting, an empty range, output to a PDF printer. Nothing checks what a view actually hands to Print and Print Preview. Users expect both to print only the selected lines, in the view's own font, with coloured runs and the whole-line highlight background just as on screen. If the view dropped the selection, used a default font or lost its colour provider, no test would notice. I want a test that pins this down from the view's side, so a regression in that path fails the build.

The existing tests here drive the printer directly and confirm it can highlight whole lines, turn an empty range into one blank page, and write to a PDF printer. What they do not cover is the step where a view builds the job: which lines it passes, which font and which colour source. Print and Print Preview both go through that same job, so one test on the job the view makes covers both commands. I want to render a page from `MakePrintJob()` and inspect its pixels, the same way the other printing tests here do with `RenderPage`, `kPaper`, `kDpi` and `CountPixels`.

To build a real view cheaply I use the shared view test helpers: `viewtest::Fill` for the buffer, `viewtest::PhraseColorProvider` to colour the word ERROR, and `viewtest::MakeView`. That means including the fakes header here, and that header has to be reachable from this test's build. The options turn on `HighlightLine` with `HLLineBkgColor` set to 0x00C0FFFF. This is a BGR value, so on the page it must appear as (255, 255, 192). The font height is -32, which is far from any default, so a wrong font shows up in the band heights.

The buffer holds 60 lines that alternate "an ERROR" and "plain", so the even lines carry a green run. The selection runs from {0, 2} to {3, 6}, which covers lines 2 to 6. Lines 2, 4 and 6 are the three ERROR lines inside that range. The test should find exactly three separate vertical bands of green. If the whole buffer were printed there would be more bands. If the selection ends were dropped there would be fewer. Each band must be at least 32 pixels tall, which shows the view's font reached the printer; I report the height when it fails. I also require some pixels in the line-background colour. I check for ">= 32" and not an exact height, because the row height at print resolution depends on scaling, and I only need to rule out a smaller default font.